The "Vec3d(x, y, z)" text for a vector is built by a helper that lives in the Python binding layer, lumeric. Anything that needs that text, such as the VecList repr, has to pull in the binding header. The text format belongs with the core tovrin formatting helpers, so vector text can be produced without depending on the binding class.

Today lumeric's vec3d file defines `append_repr(out, v)`, which calls `tovrin::append_call` with "Vec3d" and the three components. Its header declares it, with a note that VecList's text is made of these. So the batch VecList repr includes "vec3d.hpp" only to get that element text. The header also pulls in <string> only for this declaration. The format itself is pure tovrin: a name and three doubles. I'll move it next to `append_call` as `tovrin::append_vec3d`.

In the format header a forward declaration of `struct Vec3d` is enough, so that header stays light. The format source includes <tovrin/vec3d.hpp> for the members. Both the Python `repr` and the VecList loop switch to the new function. VecList includes <tovrin/format.hpp> and drops "vec3d.hpp"; the quat include remains. The binding header loses <string> and the old declaration. Other callers of `append_repr`, if any, probably need a look.

The output must not change. A test should pin that `repr` of a single Vec3d and of a VecList still read "Vec3d(x, y, z)", one per line.